Quendal can only be driven by hand today. Someone has to pick a port, click Open, tick Poll, wait, and then save the log. That rules out unattended soak tests and benchmarks against the RQ-71 simulator. We want a way to start the logger from the command line so that it runs the whole session by itself for a fixed time and saves the log to a given file. At the end it should print a single line that can be parsed, giving timer lateness and memory use. Errors should go to stderr with exit codes that a script can rely on, instead of appearing in message boxes.

At present main handles only --help and --version before it builds the QApplication. It then creates TForm1 and the about window TForm9, links them, shows the form and enters the event loop. Every session needs a user, so a script cannot measure how well the logger keeps up with polling or whether memory grows over a long run. The simulator is gaining --stream-delay, --stream-for and --poll-count for the same purpose. Those options only help if the logger has a matching scripted mode that opens the port before streaming starts and closes it afterwards.

I plan to keep the automation logic out of main and put it in a separate unit. main will only detect the mode, parse its arguments, build the driver and hand it the form. The parsing has to run after QApplication is constructed, because Qt strips its own arguments, such as -platform, from argc/argv. Running offscreen is probably how this will be used. A parse failure prints "quendal: <error> (see --help)" and returns 2, before any window exists. The option set is an optional. It is filled only when the mode is requested, so a normal launch behaves as it does today.

Ordering matters. The driver is created before TForm1, because the form's start-up may already report an error, and in this mode that report has to go to stderr with exit code 1 rather than to a message box. The driver therefore has to be ready to catch it. It also outlives the form, since it is destroyed after the form at the end of main. Start(form) is called after show(), so the driver works on a visible, fully built window. The help text needs the new usage line and a description: the order of the steps, the --no-poll and --rss-every behaviour, the exact format of the result line, and the two exit codes.

Tests should check these things. Missing or malformed arguments give exit code 2. A plain launch is unchanged. A run against the simulator, using --stream-for and --poll-count, produces a log file holding every byte the simulator recorded. The final line matches "lateness_ms p50= p99= max= samples= rss_kib=". A bad port gives exit code 1 with the message on stderr and no dialog.